Rotating, changing brightness or toggling SVG parts in the photo pane builds the edited picture on the UI thread, so the window freezes while it is made. Edits should happen without blocking. Quick repeated requests should end in the latest requested state, and a net zero turn should show the photo file as delivered.

Today the pane owns a TEditControler and calls it directly. SetSvgPart sets a wait cursor, asks the controller to change the part, then shows its ResultFile. Rotation and brightness probably go through the same blocking path. My plan is to move the pipeline onto a worker behind a shared, mutex-guarded job. The pane keeps the state it asked for (rotation, brightness, parts) and reads the checkboxes from that state instead of from the controller. While one edit runs, further requests only mark the job dirty, and the newest state runs when the current one finishes. I choose this over queuing every request, because intermediate turns are wasted work. A serial number drops results that arrive after the photo has changed. Switching photos also resets the requested state.

The view has to report "not ready" while a rendition is pending, and the pane needs to expose whether an edit is busy. The test should pin down coalescing. Three quick turns on top of the earlier 90 should leave the pane busy or the view not ready at first. Once it settles, the rotation should be 0 and the shown file should be the photo itself.